Voltammetry records have a "show filtered" switch, and the Excel export should write whichever current the user is looking at: the smoothed one when the switch is on, the raw one when it is off. Nothing checks this for both CV and DPV, or after the switch is flipped several times. Without that check, an export could quietly hand users data that does not match the plot.

The export tests already check plain voltammetry columns, such as potential and current for the first DPV record. None of them toggles the filtered switch. The existing small DPV fixture probably smooths to the same values as its raw current, so a test built on it could not tell the two columns apart. I will add a longer, noisy DPV text with 24 rows. Its current mixes a k % 5 term with a slow ramp, so the filtered current should differ. The test asserts that difference up front, together with the fact that both records load with show_filtered on. If either assertion fails, the rest of the test would prove nothing.

The test loads the CV file and the noisy DPV file. Over three steps it makes each item current and invokes the matching cv_show_filtered or dpv_show_filtered slot directly, so the switch goes off, on, off. It checks the flag on both records every time. It then selects both items, answers the save dialog with a fresh path per step, and reads the workbook back. It expects two sheets and the potential column paired with the filtered or raw current. Running several steps, not one, catches an export that keeps a stale state, or that reacts only to the first toggle.